Test fixtures across the ingest, index, search and integrity suites are written with the atomic file writer, which production code uses for durable replacement. Plain setup data should not depend on that machinery or on its side effects in the folders the tests then inspect. Setup should write exactly the named file, directly, and every assertion should keep checking what it checks today.

Today every test helper and setup step calls fs::write_file_atomic: `spool` in IngestTest, the object writer in IntegrityTest, the catalog and fulltext seeding in the search helpers, and the one-off files that stand where a folder should be. These writes only seed state before the code under test runs. An atomic writer probably stages its bytes in a temporary sibling and renames it into place, possibly with a sync. That ties the fixtures to the staging scheme. Several tests then list or scan those very folders: the spool, the manifest folder checked with list_dir, and the `.staging` folder with its deliberate "half" file. Any leftover or differently named temporary could skew what they see.

I plan to switch all of these calls to fs::write_file, a plain write of the given bytes to the given path, and keep the arguments and assertions unchanged. I am not adding a test-local helper, because the project's own fs layer already fits and stays consistent. The cases where the target is itself a path where a folder belongs, such as store_.root or manifest_dir, still have to succeed as setup. Those writes make the file itself, so that should hold, but it needs a check. The deliberate "12.manifest.tmp" entry must remain the only temp-like name in its listing. Other test files probably use the atomic writer for setup too and need the same treatment.